The logging code and its tests have drifted from the project's formatting style. Some one-line function bodies and switch cases are compressed, and some wrapped lines run past the column limit or break in odd places. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

In the ILogger class, LogDebug, LogInformation, LogWarning and LogError each put their whole body on one line after the template header. The formatter the rest of the code follows expands such bodies onto their own lines. Nearby files have the same drift. ToSpdlog keeps each case label and its return on one line. LogProvider::Write wraps its signature even though it fits on one line. kLongLevels has padded alignment. In the tests, some lines exceed the limit and others wrap early. The fix is a re-layout: apart from one reorder, every token stays as it is and only whitespace and line breaks change. Running the formatter is better than hand-tweaking, because the project's configuration is probably what the checks enforce.

One non-whitespace tweak falls out of the formatter: the using-declarations in one test get sorted. That reorder has no semantic effect. There is nothing new to test. The existing suite should still build and pass, and a format check on these files should come back clean.